Several source files have lines that break the project's formatting rules. Some lines run past the column limit, some are wrapped oddly, comments are misaligned and one include is out of order, so the format check flags them. Reformat these spots so they pass without changing any behaviour.

In PortReport::countersLine the first statement of the string concatenation runs past the column limit, because it takes the unit label from kw_out::unitLabel with site and fleet. The continuation lines break in places the formatter would not pick. The same pattern appears in the footer's countersText call, the fleet column lambda, TrackPicture's unitLabel call, and a few MQTT and option-parsing sites. These are probably all left over from adding site and fleet to labels. I will rewrap each one the way the formatter would. The string pieces and their order stay exactly the same, so the "port ... taken ..., dropped (full) ..." text does not change.

No logic changes. Re-sorting the includes only moves algorithm into alphabetical order. The only check I need is that the formatter reports nothing and the output text is unchanged. The existing tests on report and footer strings should still pass byte for byte. No new test is needed.